The helper that reads limit and offset arguments is defined twice, with the same body, in two interface source files. The two copies can drift, so the same argument could be checked differently from method to method. The wanted outcome is one shared definition that both files use, with behaviour left exactly as it is.

Right now `count_argument` sits as a file-local copy in this file and again in another interface file. Each copy returns nullopt for a missing argument, and also for None when `none_allowed` is set. It raises TypeError through `raise_argument_type` for a non-int and ValueError for a negative value. An int that overflows upward maps to the largest uint64_t. I am moving the one definition into the common interface source, next to `raise_argument_type`, and declaring it in the common header with its doc comment. That header needs the cstdint and optional includes, and the common source needs limits.

The simpler choice would be to keep the copies and sync them by hand, but that is what lets them drift. Here I delete the local copy, and this file then depends on the shared header. It probably already includes it, since it calls `raise_argument_type`, but I should check. Tests should cover None with and without `none_allowed`, a negative int, a non-int type and a huge int, for both files' methods.